The browse list claims there are more records above even when the first record is already on screen. This happens after locating text that lands on the very first record, and after a refresh reloads the page there. The scroll bar then does not stand at the top. The "more above" state should be true only when a record really exists above the first loaded row.

Today `Locate` sets `more_above_ = true` unconditionally. `LoadAround` sets it when `back_wanted == 0` or `back == back_wanted`. Both are wrong at the head of the list. If the anchor is the first record, `back_wanted` may be zero, so the flag is set without any read back. If the backward fill stops exactly at `back_wanted`, the first record may simply coincide with the page top. Filling `back_wanted` rows says nothing about whether one more exists. I'll add a small helper, `AnyBefore`. It resets to `rows_.front().position` and tries one `FetchBefore`. Both places then set the flag only when the backward fill was complete and that probe finds a row. In `Locate`, I'll also name `back_wanted` as `max(0, page_ - fwd)` so the two paths read alike.

The probe costs one extra reset and read. Guessing from counts can't tell "exactly full" from "more". The test should keep `more_above()` true after locating "N05", which is not first. It should find "N0" on N00001 with the flag false, and stay false after `Refresh`. It should also stay false after `Down(1)` and another `Refresh`.